Two test fixtures in this suite, CorsaDemoTest and CorsaContestoProprioTest, run the same professional-customer scenario. Each one ticks the pension-fund row of quote 5 for mario, limits the run to quote 5, installs the program's services, runs the quote evasion, and checks that there are no errors and that the only box message is "Elaborazione terminata". Only the final check of the written rows is shared today. The run itself is copied word for word in both tests, so they can drift apart. Both tests should go through one shared scenario, and their outcome should stay the same.

Today the shared helper, FatturaDelProfessionistaScritta, only verifies what the professional customer's quote 5 turns into. It reads the resulting rows through a GestRecordset opened read-only. Both TEST_P bodies, in CorsaDemoTest and in CorsaContestoProprioTest, repeat the same setup before calling that helper. They insert the PreVenEvaSpese row with Selez S for mario, 2026, quote 5, row 1. They set olNumRifDa and olNumRifA to 5, call ImpostaServizi(ServiziProgramma()) and then LanciaEvasionePrev. Finally they assert that osErrori is empty and that box->Testi() holds just "Elaborazione terminata". The duplication is the problem. The helper's own comment also says the expected values are worked out in the test FatturaDelProfessionista, and that test contains the setup, the error and message checks, and the shared call.

I am folding the whole scenario into one helper in the anonymous namespace: the insert, the range, the services, the run, the error and message checks, and the row checks. The helper takes the DbProva, the scEvaPrev and the BoxRun by reference, and each test body reduces to a single call. I prefer this to moving the setup into a common fixture base. The two fixtures have different construction, since the second uses its own context, and the setup belongs to this scenario, not to every test in either fixture. A free function that takes the pieces it touches keeps the fixtures as they are.

Some things need care. BoxRun is passed as a const reference, so Testi() probably has to be callable on a const object. I still need to check that in its declaration. The fixtures hold db and box as pointers, so the call sites dereference them. The expectations must run in the same order as before, so that a failed run is reported before the row queries. I am renaming the helper to match the test, because it now does more than check what was written. Its comment will say that the quote has its pension-fund row ticked, that it runs with the program's own services including the footer, and that the expected figures are worked out by hand at CorsaDemoTest.FatturaDelProfessionista.

No new test is needed. Both parameterized tests must keep passing with exactly the same assertions as before: an empty osErrori, the single termination message, and the same written rows and totals. That confirms the move changed no behaviour.